On the news detail page, a comment count the server sends beyond the 64-bit range is handled wrongly. Today a count of 9223372036854775807 stays at that value after the user writes a comment, and larger counts, whether sent as text or as a JSON number, cannot be shown as sent. The page should show the count with all its digits and add exactly one when the user comments, both in the parenthesised count and on the check-comment button. Whatever opened the page keeps a 64-bit count, so it should hear the new count held at that range's top.

Right now the detail test pins saturation. It opens the item with cmt_num set to the text of the 64-bit maximum, writes a comment, and expects both toldCount and the checkCommentButton title to stay at 9223372036854775807. So the page probably parses cmt_num into a 64-bit integer and clamps the increment, and the button shows the clamped value. The user sees a count that does not move when they comment, and a larger count could not be shown at all. The sibling pages for activity likes, post solutions and feed solutions are moving to counts that never wrap and never fall below what is shown, so news comments should behave the same way.

The display count and the count reported back have to come apart. On screen, the count must be kept in a form that holds any number of digits and adds one exactly. The opener's interface stays 64-bit, so what it is told is the incremented value clamped at the maximum. A count of 4294967296 must therefore report 4294967297. That shows the clamp applies only at the 64-bit top, not at 32 bits. Pushing a wider type into the opener is the other route, but it would spread past this page, and the opener has no use for digits beyond the 64-bit range.

The edge cases come from how JSON numbers arrive. An integer just past the signed range, 9223372036854775808, and the unsigned maximum, 18446744073709551615, must keep every digit. 18446744073709551617 cannot be held exactly, so it becomes a double, 2^64. The page should show 18446744073709551616, which is the value it actually holds, and then 18446744073709551617 after the comment. The number 1e20 must be written out as 100000000000000000000, not in exponent form. Text counts keep their exact digits.

The test's open helper takes a string today, so it needs to take a base::Value, still defaulting to the fixture's commentTotal as text when none is given. That lets the cases send real numbers through base::parseJson. The single saturation test becomes a loop over these cases. Each case checks the parenthesised count before and after commenting, the button title after, and toldCount, with a SCOPED_TRACE of the value sent.